The fuzz answer checker picks the text of m or beta* out of a case using the JSON keys typed in by hand as "m" and "beta". Every other place now takes input names from the shared quantity table. This hand-typed pair can drift from the table unnoticed. The checker should look the key up from the table.

In CheckAnswer, when the reported error class is EConvertError, the code reads the offending input's text from the case JSON. It uses step 6 to mean m and every other step to mean beta*, then checks that the message equals the text quoted and followed by "is not a valid floating point value". The key strings "m" and "beta" are literals here. The CLI, the case structs and the window now name and default their inputs from the quantity table, so these literals are the odd ones out. I want QuantityOf(CalcInput::m or CalcInput::betaStar).key instead, converted to std::string for CaseText.

The step test stays as it is, and so does the later assertion that only steps 6 and 8 raise EConvertError. The one thing to confirm is that the table's key for betaStar matches what the case generator writes into the JSON. It is probably "beta", but I still need to check the generator. If the two differ, CaseText returns nothing and the message check is skipped silently, so a test should feed a bad beta* text and require that its message is actually compared.